The chunk series and the POSIX file wrapper carry a path for copying bytes straight from one open file into the series. It tries an in-kernel copy first and falls back to a buffered copy. This path is probably no longer needed by anything. It should go, so the I/O layer only offers the plain read, write and fill operations that are actually used and tested.

Today PosixFile::CopyFrom loops over copy_file_range in pieces of at most 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to copying through a buffer of up to 8 MiB. It returns the byte count, which is short only at the source's end, or -1. ChunkSeries::WriteFromFile sits on top of it. It checks the range, splits the copy at file boundaries like Write, opens each target file, and stops early when a piece comes back short. This is a fair amount of errno handling and a second writing path beside Write. I expect nothing still calls it, but I need to search the whole project for both names before removing them. I am removing the code rather than keeping it unused, because an untested fallback path tends to rot.

Alongside the two definitions, I drop their declarations and doc comments from both headers. I also drop the <vector> include in this file, since only CopyFrom used it. <algorithm> and <cerrno> likely stay for the remaining code, which I should confirm while building. Any tests that exercise CopyFrom or WriteFromFile must be removed with them. What remains to test is that Write, Fill and ReadAt/WriteAt behave as before, and that the project builds cleanly with no leftover references.